The game now keeps results per level, but a player has no way to see them. There should be a "Statistik" window, opened from the menu, that shows for each level how many games were started, solved, and solved without a hint, plus the best and average times. It should also show the current and longest run of daily puzzles, and the best-time lists of the generated levels, one tab each. The generated level being played should be the tab in front. The existing hall of fame must look and behave exactly as it does now.

Right now the forms file holds only the name-entry form and the ruhm form. The ruhm form gets its four report-style lists from makeListView, which takes a page and a number and names the view "lv%1" from that number. RuhmForm::ruhm_Load passes d + 1 for its four pages, so the views are lv1 to lv4. The Statistics struct holds per-level results, the daily runs and the generated levels' best times, but no window shows any of it.

I'll add a StatistikForm derived from HallOfFameForm. That way it opens, closes and reports back through g.dialogDone the same way the other hall-of-fame forms do. cmdClose_Click sets dialogDone and closes the window, and formClosed sets dialogDone too, so closing with the window frame ends the dialog as well. The constructor takes the Game and today's date as yyyymmdd, because the current streak depends on the day the window is opened.

The best-time tabs need report views just like the ruhm lists, with the same columns and font. I don't want to copy makeListView, but a numbered name would give "lv1"…"lv5" and clash with the ruhm lists. So I'll change it to take the object name itself. ruhm_Load then passes "lv%1" formatted with d + 1, which keeps lv1 to lv4 exactly as before, and the new tabs get lvBest1 onward.

The per-level table is a different kind of view, so I'll build it directly rather than force it through makeListView. It has six columns (Stufe, Begonnen, Gelöst, Ohne Tipp, Bestzeit, Durchschnitt), 11-point Liberation Sans, no selection, no scroll bars, and right-aligned numbers. I'll size each column from font metrics: the wider of its caption and a sample ("Fortgeschritten" for the level column, "00:00:00.0" for the others), plus 20. The minimum height is kResultLevelCount + 1 lines. The window's size is then fixed to its size hint.

Several edge cases need care. A level with no timed solve shows a dash in both time columns, which also avoids dividing by zero. The average is rounded by adding half of timedSolved before dividing. levelCaption takes the tab captions for the first four levels and the generated levels' names after that. daysText has to say "1 Tag" for one day and "%1 Tage" otherwise. The tab is preselected only when g.origin.level lies between 0 and kGeneratedLevelCount - 1; otherwise the first tab stays in front. lvBest is declared with five slots, so I still need to check that kGeneratedLevelCount really is 5. I also need to confirm that kTabCaptions, kGeneratedLevels, tenthsText and the two streak functions are reachable from this file.

Around the form, the header has to declare the class and its controls. The menu gets item 51, "S&tatistik", with a matching MenuId. The statistics module has to construct the form with today's date. These pieces probably also need the game loops to record results, which I'll trace separately.

Tests should pin down the following. The ruhm lists are still named lv1 to lv4. The statistics window has one row per result level, and levels without a timed solve show dashes. The average rounds as intended. The streak label uses the singular and plural correctly. The tab for the level in play is preselected, and the first tab is in front when no generated level is in play. Finally, both the close button and closing the window set dialogDone.